Two players can only meet online today if one of them hosts and the other types that host's address. That fails for most people behind routers, and it means handing over an IP. The game's command line should let a player open a new room, join a room by its short code, or ask for a quick match, all through the world table's server. A code should be five letters and accepted in any case. Bad codes and conflicting choices need clear errors.

The command line today knows only --host [PORT] and --join HOST[:PORT]. It fills in hostGame, hostPort and joinAddress, and the existing test checks their mistakes, such as "bad --join address 'host:99999': ". I am adding --room (new, or a code) and --quick-match. The struct gets a room flag, a roomMode taken from NetRoomMode (Create, join or quick) and roomCode. The game's main then uses these to look up the room server from the world server before the window opens. I take the mode from the net layer's NetRoomMode rather than inventing a parallel enum, so the caller can pass line.roomMode straight to AskRoom.

The parsing rules need to be exact, because a player types the code by hand. "new" means create. Anything else must be exactly five letters drawn from the code alphabet, folded to upper case, so "kmNpq" becomes KMNPQ. Letters the server never issues get refused with the same message as a wrong length: "bad --room 'X' (new, or a room's code: five letters)". Judging by my own test cases, B, O, S, Z and I are among those letters. --room with nothing after it says "--room needs a value". --quick-match=yes says "--quick-match takes no value". Any two of --host, --join, --room and --quick-match give one shared message, "--host, --join, --room and --quick-match exclude each other". That holds in either order, so the check has to run whichever of the two comes second. --delay still combines with a room.

The test is table-driven. Each case prepends the program name and parses. On Play it checks that room is set and renders mode|code. Otherwise it compares the error text. That pins the case folding, the length bounds at four and six letters, the refused letters, a missing value, a value on a flag, and the exclusion in several orders. The usage comment at the top of the header needs the new options too.